On a pattern chip with unsaved edits, the edited mark in the top-right corner overlaps the pass-count text (for example "×2") beneath it, so the count is partly hidden exactly when the user is editing. The mark should sit fully above the count's text line, right of the divider and clear of the chip's rounded corner, so both stay readable.

Right now drawPatternChip paints the dirty mark with hard-coded offsets: an 11 px halo at x + 111, y + 2 with a 7 px dot at x + 113, y + 4. The halo therefore reaches down to y + 13. On a 30 px chip the pass-count button's 22 px text box starts at y 4, and the 11 px font line is centred in it, so the text begins at 9.5 px. The halo's lower part lies on top of the count. I'll move the mark into its own static function, getEditedMarkBounds, returning a 9 px halo at chip x + 112, y + 0.5, which ends exactly at 9.5. The dot becomes that rectangle reduced by 1 px, still 7 px across, so the look is close to before, only tighter and higher. Nudging the two literal ellipses in place would also fix the drawing, but a tester could not get at the geometry.

For a test to compare the mark with the real text position, the button layout and text line must be reachable too. So I'm pulling getRepeatButtonBounds out of layOutRepeatButtons and adding getTextBounds and getTextFont to RepeatCountButton, with paintButton using that same font. The test should place the button for a 30 px row, offset its text bounds and check that the mark's bottom is no lower than the text's top. It should also check that the mark stays inside the chip, clear of the corner and right of the divider.